Marking a submitted worksheet still depends on the old combined model, where each slot holds both what the student placed (a card) and the answer and points for that blank. Section totals and coefficient groups come from separate parallel tables. Now that the worksheet is defined as one record per reaction, and the student's state is held apart from it, marking should take only the compound in each blank plus the coefficient texts. It should read answers, points, sections and coefficient bonuses from the reaction records, and its outcome must stay exactly the same.

Today the marker takes a whole `Model` and copies its `SlotTable`. Each slot carries `Placed` (a card, turned into a compound by `compoundOf`), `Answer` and `Points`. A reaction's blanks come from `blanksOf(picture)` as a `BlankRange`, its section from `sectionOfReaction`, and its coefficient data from a nullable `CoefficientGroup*` returned by `groupOf`. Full marks are compared against `model.SectionPoints`. So one routine reads three or four tables that have to agree by index, and it needs a type that mixes the student's state with the worksheet's definition.

The need is that the worksheet definition now lives in a single per-reaction table, and the live worksheet keeps a plain array of compounds per blank. Marking should be a function of that array and the box texts, and nothing else. I'll change `mark` and the marker to take the blanks array. Each reaction is then read through its record: `blankCount`, `blanks.at(side).answer`, `section`, `boxCount` and `bonus`. Positions come from `firstBlankOf` and `firstBoxOf`, points from `blankRecord(blank).points`, and the section maximum from `fullMarksOf`.

I could pass the worksheet object itself, since it already exposes `blanks()`. But the worksheet header includes the marking header, so marking depending on the worksheet would run in a circle. It would also tie a pure check to a QObject. Passing the array keeps marking testable on its own. The marker still copies the array, because emptying a blank must not touch the caller's state, and `result_.emptied` tells the caller which blanks to send back.

Several behaviours have to carry over. A nullable group becomes a `boxCount > 0` test, both when recording a hidden reaction and when judging coefficients. `hidden` and `cleared` record the reaction number instead of `group->reaction`. That is equivalent only if each group's reaction equals its picture index, which I believe holds but should confirm against the old table. Because blanks now hold compounds rather than cards, "filled" means not `kNone`. The duplicate check for a two-blank pair compares the compounds directly, and "right" means equal to either answer of the reaction's blanks. The de-duplication in `hidden` still relies on reactions being marked in order and only checks the last entry. Coefficients are judged only when every blank is filled and right. Any wrong or missing blank leaves `complete` false.

Callers of `mark` have to change. The worksheet's check probably calls it with its own blanks and then applies `emptied`, `hidden` and `cleared`. The declaration in the marking header changes to match. Any remaining users of the slot table and group lookups, such as the assistive blank stops, which now read from the board and the worksheet, need a look so the old tables can go.

Tests should pin down the following:
- A pair with the same compound in both blanks loses the second and earns for the first.
- A pair filled in swapped order scores fully.
- A wrong compound is emptied and its reaction appears once in `hidden` only if it has boxes.
- A reaction without boxes never appears in `hidden` or `cleared`.
- Right coefficients add the bonus.
- Wrong ones put the reaction in `cleared`.
- `fullMarks` is set exactly when a section's score equals its maximum.
- `grade` is the sum of the section scores.
- An all-empty worksheet scores zero and empties nothing.